The photo loader now takes PNG, WebP and HEIC/HEIF files as well as JPEG, BMP and GIF. The program that writes the sample seed files still only produces the old kinds. I want seeds for the new formats covering the cases that exercise their decoders: plain, 16-bit, transparent, cut short, and carrying a non-sRGB colour profile. That way, runs started from the seed set reach those code paths from the start.

The program builds its seed files from one test picture and a helper, `encode()`. That helper writes through `QImageWriter` at quality 85. Today it saves bitmaps and GIFs, ending with palette.bmp, plain.gif and transparent.gif. For PNG, I add a plain file and a 16-bit one made by converting to `Format_RGBA64`. I also add a transparent one, from an ARGB32 copy whose left half holds black pixels with alpha rising along x. Then comes a truncated file: the first two thirds of a small `pattern(40, 24)` PNG. Last is a PNG tagged with Display P3 through `setColorSpace`, so the colour-space conversion path gets an input.

For WebP, I reuse `encode()` for a plain file and the transparent picture. At quality 85 the WebP comes out lossy, which differs from the lossless files the test helpers write at 100. A comment on `setQuality` makes that explicit. HEIC cannot be written through this encoder path, so I only record how those four seeds are made: `heif-enc -q 60` from the PNGs, from the libheif-examples package. The P3 PNG is there mainly as the source for display_p3_profile.heic. Anything using these seeds should pin down two things. First, each complete file loads. Second, cut_short.png and cut_short.heic are refused as unreadable rather than crashing or hanging.